The configuration-bits dialog test proves too little. It reads every box's expected name, position, size and caption from the same fuse-box table the dialog is built from, so a wrong entry in that table would still pass. The fixture may also build the dialog before the shared state is reset. I want the test to state the designed layout directly: four columns, 28 check boxes, their captions, Arial 11-pixel cyan text, no Tab stops, nothing checked. A layout regression should fail loudly, with messages that name the box at fault, and no state should leak in from earlier tests.

Today the WindowAsDesigned test walks `fuseBox(i)` for every index up to `kFuseBoxCount` and compares each check box against the entry it got from that table: geometry from `b.x`, `b.y`, `b.width`, `b.height`, text from `b.designCaption`. The dialog is probably laid out from the same table, so the test mostly checks that the table agrees with itself. If a y coordinate or caption in the table drifts, the dialog and the test drift together. The total is also checked with `EXPECT_TRUE(size == 28)`, which on failure says only that the value was false, not what the count was.

I want the expectations written from the design rather than from the code under test. The layout is regular enough to state compactly. There are four columns with prefixes chkBL, chkEF, chkHF and chkLF at x 8, 94, 197 and 296. The boot-lock column is 65 wide and the others 89. Every box is 17 high. The highest bit sits at y 55 and each lower bit is 24 further down. The boot-lock column holds only bits 2 to 5, captioned " BLB01" through " BLB12" from bit 2 upward. The fuse columns hold bits 0 to 7 and all read " -" until a device labels them. So I describe each column by x, width and bit range and compute the y from that description, not from the table. I use `SCOPED_TRACE` with the box name so failures identify the box without repeating the name on every expectation.

A small literal table per column is better than copying all 28 rectangles by hand. It is short enough to audit against the design at a glance, yet independent of the product's table. I keep the explicit corner checks for chkBL5 at (8, 55) and chkLF0 at (296, 223), and I add chkBL2 at (8, 127). The shorter boot-lock column is where an off-by-one in the bit range would show up. The loop counts the boxes it finds and expects 28, and the dialog's own list of check boxes must also be 28, so an extra stray box is caught. I also add a font-family check for Arial next to the existing pixel-size and colour checks, since a wrong family would otherwise go unnoticed.

The count assertion on `QAbstractButton` becomes `EXPECT_EQ` so a failure prints the actual number.

The fixture's `SetUp` calls `core::ResetSharedState()`, but gtest runs `SetUp` only after every fixture member is constructed. If the dialog is a member declared later in the fixture, which is probably the case, it reads shared state left behind by an earlier test. I add a small member whose constructor performs the reset and declare it first, so member order guarantees the reset happens before the dialog is built. I keep `SetUp` as it is.

The same problem probably exists in other suites. The cable test fixture builds its bench and chip as members, so it needs the same early reset. Elsewhere, expected checksums and client-area limits are derived from helpers or product constants where they should be literal figures. Those tests should get the same treatment. What this test must pin down is the full visible layout from design numbers alone, so that an edit to the fuse-box table that moves or renames a box fails here.